The log's on-disk conventions (the "\r\n" line break, the dated day-folder name, and the Alias.Table.log file name with its validation) are private to the log file writer, or copied elsewhere. The record format code keeps its own line-break constant, and test helpers re-derive the folder name and hardcode "\r\n". These conventions should live in one place that writers, readers and tests all share, so they cannot drift apart.

Today the writer's source file holds a private `kLineBreak` string_view of "\r\n" and a private `DayFolderName` that prints year, month and day as "%04d%02d%02d". It also defines the public `LogFileName`, declared in the writer's header. That function builds Alias + "." + TableName + ".log" and throws "Nome inválido para arquivo de log" unless the whole name, the alias and the table each pass `IsPlainFileName`. Before throwing, it replaces NUL, CR and LF with spaces. The format source has its own `kLineBreak` char array, and the test helper rebuilds the day folder with snprintf. These are one file-layout contract spread over three places. Anything reading logs back would need a fourth copy. So I move all three into the record format unit and drop the writer's copies. The writer then uses the shared declarations. I keep `LogFileName`'s checks and message unchanged, including the ".." case that stays a plain name once ".log" is added.

The writer's header loses the `LogFileName` declaration. Any other caller that used it through that header probably needs to include the format header instead, which still needs a look. The format file needs the file-system include for `IsPlainFileName`. In tests, `DayFolder` should call `DayFolderName`, and `ReadLogLines` should split on `kLineBreak`. Its `from = at + 2` step assumes a two-byte break, which holds for "\r\n". A test should pin down that `LogFileName` rejects "..", separators and NUL in either part. It should also check that the day folder is zero-padded.